When the catalogue path moves to a file that cannot be opened yet, such as a folder that does not exist, the move is forgotten. Once the file becomes readable, the next read does not treat it as a moved catalogue, so no full reload (code 40) is announced. The move should stay pending until the new file can actually be read.

In readImagesLocked I compute pathChanged by comparing cataloguePath_ with *path, case-insensitively. I then assign cataloguePath_ = *path straight away, before CIniFile::OpenAndLoad. If OpenAndLoad returns non-zero, the function returns false, but cataloguePath_ already holds the new path. On the next call, once the file exists, the comparison finds the two paths equal, so pathChanged is false and the move to the new catalogue is never reported. The fix is to remember the path only after the open succeeds and the file is closed, next to storeTime(kCatalogue, ...). Every failed attempt then still compares against the last catalogue that was actually read, and pathChanged stays true until a read of the new file works. Clearing or resetting pathChanged on failure would not help, because the remembered path is what loses the information.

The test should move OmxConfigPathNet to a folder that does not exist yet. ReadImagesFile should then return false, and the published OMXImageCount should keep its earlier value. After the file is written there, the next ReadImagesFile should succeed and queue exactly code 40.